Two benchmark files each carry their own copy of the code that builds a scale scene of n nodes, saves it to a temp .max file, and caches the path per size. The copies differ only in the file name prefix. I want one shared helper next to the scene builder, so both benchmarks open and merge the same files and there is no duplicated logic to keep in step.

Right now this benchmark file defines a local ScaleFile(n). It keeps a static std::map from size to path. On a miss it resets the scene, calls BuildScaleScene, saves to temp_directory_path as "ostrivans-bench-<n>.max", aborts if the save fails, resets again, and caches the path. The reference-load benchmark has an almost identical ScaleFile that writes "ostrivans-bench-ref-<n>.max". Since BuildScaleScene already lives in a shared source, I put the file helper there as ScaleSceneFile. The remaining copies cannot drift apart that way. I keep the non-"ref" name, so where both benchmarks run in one process a given size is written once.

BM_Open and BM_Merge switch to ScaleSceneFile. Here the local helper, the <map> include, and probably its only use of <filesystem> go away. The fs alias stays only if something else still uses it, and I need to check that. The shared source needs <cstdlib>, <filesystem>, <map> and <string>, and the declaration has to go in the header that declares BuildScaleScene. Since the helper returns a reference into the map, std::map's stable references keep it valid. A test or run should confirm that both benchmarks still load the file for each size and that a second call with the same n does not rebuild the scene.